Saving tags is fragile and wasteful today. If the program is killed or the machine crashes while the new content is copied over the file, the audio is left half-written, and nothing repairs it afterwards. A tag too large for its size fields is written anyway, so its declared length is wrong. The first edit of a file tagged by another tool usually moves the whole audio even when the new frames would fit in the old tag's space. Saving should leave the file holding either its old content or its new one, with an interrupted rewrite finished on the next access. It should refuse undeclarable tags and report that. It should also have an opt-in way to rewrite only the tag bytes when the frames fit.

Today UpdateID3Tags has two paths. When the new tags have the sizes of the old ones, it rewrites only the tag bytes in place. Otherwise it writes the complete new content to a temporary file (folder from TEMP, else TMPDIR, else /tmp) and then overwrites the file itself in place. That keeps permissions, owner and hard links, and the times are restored afterwards. The weak point is the overwrite. A failure the process notices becomes KeptCopy, and the temporary file is kept. A kill or crash in the middle, though, leaves a file that is neither old nor new, and no later call knows about it.

I want the cheapest path that applies to be chosen, and each path to survive interruption. If the new ID3v2 tag has the old one's size, I still write the tags where they stand. If the file has a single link and its folder is writable, I write the new file beside it, unnamed until it is complete. I give it the old owner, mode, extended attributes and times, flush it, and rename it over the old file. The name then always holds old or new content, and the audio is copied once. I could rename unconditionally, but that breaks hard links and can lose an owner I cannot restore. Those cases keep the in-place copy. To make that copy recoverable, a journal names the temporary file (rewrite_journal.h) and the room is reserved before copying. The next FileName, RefreshID3Tags, UpdateID3Tags or DeleteID3Tags on the file then finishes the interrupted copy. RolledForward tells the caller that this happened.

Recovery means the scan and the rewrite must agree exactly on where the tags lie. Right now they use different code. The scan uses ProbeID3v1 with its ID3v1Probe struct, a ReadLyrics3 that searches from a FileReader, and a ReadID3v1Fields that takes the probe. The rewrite uses a private TagLocator in rewrite.cpp. I am moving TagLocator and a TagLayout struct into a shared tag_locator.h. The readers then take what the locator found: ReadLyrics3 takes the layout, and ReadID3v1Fields takes the 128-byte record as a string_view. ProbeID3v1 goes away. The callers in trailer_reader.cpp and the scan will need rewiring, and I still need to check them.

On the size limit: a 28-bit synchsafe length cannot exceed 2^28 - 1, and a frame's size field has its own limit per revision. BuildID3v2Tag will return an empty string when either limit is exceeded. The rewrite treats that as the new TagTooLarge outcome and leaves the file untouched. I should check whether any caller treats an empty result as "no tag".

Padding absorption is an opt-in setting, AbsorbPadding, and it is off by default so current behaviour stays. When it is on and the new frames fit in the old tag's space, RewriteFile sets fill_tag_to_ and BuildID3v2Tag pads up to that length. If the trailer also keeps its size, only the tags are written and the audio stays where it is. I am also settling an edge in AudioSize: a Xing, Info or VBRI header longer than the located audio could drive the value negative, so it is clamped at 0, and the comment is updated to say so.

Tests should pin down several things. A same-size tag is rewritten without touching the audio. A single-link file is replaced by rename and keeps its mode and times. A hard-linked file keeps its inode, and its other link sees the new content. A journal left by a simulated interruption is rolled forward by FileName, and RolledForward becomes true. An oversized frame or tag yields TagTooLarge and leaves the bytes unchanged. AbsorbPadding keeps the tag's length when the frames fit. AudioSize never goes below 0.